The Python placement rules misjudge code as Python teams write it. A tag in a docstring is not judged at all, so the module, class or function docstring cannot carry a requirement tag; only "#:" comments count as doc comments. Test classes such as `class TestLogin:` or a class derived from a `…TestCase` are not treated as tests. Any `def test…` counts as a test even when it is nested in another function, where pytest and unittest never collect it. Type aliases and calls like `NewType(…)` or `Enum(…)` are read as plain variables. Tags placed in these spots are reported wrongly, so teams have to move them to odd places.

Wanted: docstring tags are judged against what the docstring documents. Test classes count as tests. Nested test-named functions do not, and say why. Type-making assignments count as types.

Today `read_item` for Python turns a `def` whose name starts with "test" into a test and every other named `def` into a function. A `class` is always `type_like`. Assignments become variables unless the first word is a statement word. `comment_kind` marks only "#:" comments as doc comments, and the header note says docstrings are literals, so tags in them are never found. Since the lexer now yields a docstring span kind, which the fuzz harness and the span dump tool both know about, tags in docstrings now reach `judge_python`. It must decide what they mean and not hand them to the shared judge, which reads a docstring as a statement.

For docstrings I split the tags. Those in comments go through `grammar::judge_items` with a filtered `GrammarInput`, as before. Those in docstrings are judged against the docstring's owner. I find the owner by walking back from the docstring's start over whitespace and "#" comments. If nothing precedes it, the owner is the module. Otherwise it is the nearest line at or above whose code opens with "def ", "class " or "async ", and I read that line with `read_item`. A docstring tag is then judged as if the tag sat directly above its owner. Doc tags always pass. A module docstring passes impl, unit and int tags only under `accept_module_banner`. I cache the owner per span, because several tags often share one docstring. When no tag is in a docstring, I keep the old single call. A string after code, as in the fuzz generator's "documents nothing" line, is a literal rather than a docstring, so its tags are never found. That case needs a careful test.

Nested tests need context that the token window cannot give, so `inside_function` reads indentation backward. For each earlier line that is less indented than the current bound, I take its first word. The answer is true on `def` or `async def`, and the search stops at column zero. It skips lines that continue a literal opened above, which it checks with the new `Code::in_span`. It also skips blank and comment-only lines, and lines opening with a closing bracket. A triple-quoted string whose text sits at the left edge must not end the search early. In that case the function is still a function, but the message should explain "defined inside another function" rather than the name hint. So `Item` gets a `not_test` string_view, and the shared judge prefers it when set.

A class is a test suite when its name starts with "Test" or a base name ends in "TestCase", which covers `IsolatedAsyncioTestCase`. It is not one when it sits inside a function. Classes nested in test classes, or under an `if` block, still count. `test_name` grows to mention test classes, and since `class TestLogin` now counts as a test, the unit-above-class-and-constant case moves into a fuller suite case.

For types, an annotated target whose annotation, after dotted prefixes, is `TypeAlias` counts as a type. So does an unannotated assignment whose value is a (dotted) call to a known maker such as NewType, namedtuple or Enum. `limit: int = 10` and `user = NewUser(…)` stay variables. I also swap in `starts` and `one_of` helpers. The shared `is_item` stops treating imports and macro calls as items.

Tests should pin down these cases. Test classes pass and `class Login` fails with the new wording. Nested defs fail with the nested hint, while methods under `if` blocks and after left-edge strings pass. The alias and maker forms pass and plain variables fail. Docstring tags get judged against the module, a function, a class, a one-line def docstring, a test class, and an async test whose docstring follows a comment.